When a tap starts, streams still playing straight to their device are held at the tap's gain by changing their own volume. The session manager stores that volume per application and keeps it afterwards, so our gain lingers after the tap ends. Streams must be held without touching their persistent volume.

Today holdNode calls setNodeVolume, which sets the stream's master volume through a Props param, and letGo resets it to 1.0. That master volume is what the session manager remembers per application key, for every stream sharing it. So our gain leaks into later streams and into the user's saved level. If we "restore" 1.0, we also overwrite whatever the user had set. The soft volumes are applied by the stream itself and are not the stored part, so I hold through those instead. To do that I need each stream's current Props, and soft must equal its own part times the gain. The connection therefore subscribes to Props on audio stream nodes and reports a new streamVolumeChanged event to this class.

Props can arrive after the stream does, so setSoftVolume returns false until they are known. That means holdNode records the node in held regardless of the result, and streamVolumeChanged applies the hold once the volume arrives. It must also reapply when the user changes the volume mid-hold. The guard becomes isAudioStream rather than excluding only JACK nodes. A test should check that the own volume never changes, that a late Props still gets held, and that letting go restores soft to the stream's own part.